Users now have per-user storage limits, and the server keeps a running count of the bytes each storage area holds. Removing a file through the server does not lower that count. A user at their limit who deletes files to make room is still refused the next upload, because the server still counts the bytes that are gone. When a file is removed through the server, its bytes should come off the area's count right away, without recounting the whole area, so a user can free space and then upload within their limit again.

The path operations all go through `AreaPath`, which checks the relative path and opens the caller's area with `OpenUserArea`. That gives a confined `FileSystem` but drops the storage directory it was opened at. The usage figure is keyed by that directory (the test reads `"/srv/u1/"`), so `zkFileRemove` has no key under which to free anything. The upload path already resolves the directory itself with `GetUserStorageDir` and then calls `fs_->Beneath`. I will do the same inside `AreaPath` and hand the directory back through a new optional `dir` out-parameter that defaults to `nullptr`, so the other callers stay as they are. `AreaEntry` gets a `dir` field, which `LookUp` fills. I still need to confirm that `OpenUserArea` does nothing beyond those two steps, so the refusals stay the same. If the directory cannot be resolved, `AreaPath` returns false as it does now.

In `zkFileRemove` I measure the file before removing it, because afterwards there is nothing left to measure. I only measure when the area has a figure at all, since an uncounted area has nothing to adjust and the stat would be wasted. The bytes are freed only when `RemoveFile` reports success. A removal that fails, or a file already gone, leaves the figure alone. The reply stays `kChangeDone` either way, because the outcome is still not examined, as for directories. The measure should use a file's length the same way the tree walk does, with holes counted whole. Otherwise the increments and the initial count would drift apart.

I am not trying to re-walk the area after each removal. The point of the running figure is to avoid walks on every change. Directory removal can probably stay as it is, since it presumably only removes empty directories, but that is worth a look. Replacements during upload have to free the old file's bytes too. That belongs to the upload code, not here.

The test should cover this sequence. Give u1 a 100-byte limit with a 40-byte file already present. Upload 50 bytes, and the figure is 90. A 20-byte upload is refused and the figure stays 90. `zkFileRemove` of the 50-byte file gives `kChangeDone` and brings the figure to 40, after which the same 20-byte upload succeeds. A user without a limit must not be held back.